FormCreate still reports errors through the abstract Ui interface, while the rest of the app now talks to the desktop through a Desktop value obtained from the loaded desktop module. The startup path should use that same desktop handle for its messages and for keeping the main window open. Then tests can drive it through a shared fake desktop instead of a private stub.

Today FormCreate takes a Ui reference and calls Show on it for an empty argument, a path that is not a regular file, and a failed print step. In the failure case it also calls KeepMainWindowOpen. Every exit returns *message.ends_run, or kExitOk on success. The desktop side is moving to a Desktop object taken from the module. The loader is being renamed to LoadDesktopModule so the name Desktop is free. A separate Ui hierarchy would just duplicate that. So I swap the parameter to a Desktop reference and leave the calls and control flow as they are: same messages, same order, same exit codes.

The caller that passes a Ui probably needs to build a Desktop from the loaded module instead, and that still needs checking. The test file drops its local FakeUi and uses support::FakeDesktop, calling module.Desktop() and reading module.shown. The tests should pin down that each error path shows exactly one message and returns ends_run. Only the failed-step path should add the "main window" entry after the error.